The upload-drop tests and the download-list tests each carry their own private copy of the same helper. It turns the fake service's recorded requests into short list-request targets: it keeps the ones under "/api/rest/", drops that prefix and strips "&nritems=true". The two copies are identical and can drift apart the next time one is edited. The wanted outcome is a single shared definition that both test files use, with every existing assertion comparing exactly the same strings as before. Test behaviour should not change.

Right now each test file has its own `asked(FakeService &)` in an anonymous namespace. It walks `service.requests()` and decodes each `request.target` as UTF-8. It keeps only the targets that start with "/api/rest/", then uses `mid(10)` and `remove("&nritems=true")`. The bodies match character for character. Both files compare the result against literal lists like "Folder?p=801" or "Document?f=811". So the helper is really a shared convention for how tests describe the service's list traffic, and it should live in one place.

I'll move it into a shared test header, `ListRequests.h`, and name it `listRequests`. I'm renaming it because both files already have local variables called `asked` holding the expected lists. That clash is why some call sites have to write `::asked(...)`. A distinct name removes the clash, so the `::` qualifier goes away too. The local `asked` variables keep their meaning as the expected values. I'm choosing a header that both test files include over an extra fixture method. The helper only needs `FakeService` and `FakeRequest`, so it doesn't belong to the transfer fixture itself. I still need to check whether it's best header-only (inline) or backed by a small source file in the test build, so that two test executables linking it don't collide.

The behaviour must stay exactly the same. The prefix check, the 10-character cut and the "&nritems=true" removal all carry over unchanged. That includes the quirk that the strip only matches when an ampersand comes before the token. Every call site gets updated: `builderListsInTheServicesOrder`, `builderStops` and `cancelDuringTheWalkSendsNothing` here, and `buildsTheList` and `stops` in the download tests. The existing comparisons are the test. If they all pass with the same expected lists, the shared helper is equivalent to the old copies.